When the scheduler ends while programs it started are still running, their output stops being kept. The run's output file is left at whatever was written up to that point. Another owner, such as the output collector that takes over the pipes, should be able to carry on keeping that output in the same file, within the same size limit. The end result must be exactly what one owner reading everything would have kept: the head, the count of bytes left out, and the newest tail. Without this, the history of long-running jobs breaks at every scheduler restart.

Today `BoundedOutput` starts empty, and `createFile` opens the run's file write-only. Its whole state lives in the object: head, ring of newest bytes, received count, whether the disk filled. That state is gone when its owner goes away. Nothing can be rebuilt from the file, and the file cannot even be read back through the descriptor that is handed on. So the first need is that `createFile` opens for reading too. The second is a way to build a `BoundedOutput` from a flushed descriptor, given the limit and how many bytes were received in all.

I rebuild from the file alone instead of passing the object's state out of band. The file already holds head, marker and tail, and the receiver only needs the fd and two numbers. I read it whole with `fstat` and `pread`, retrying on EINTR and truncating on a short read. Then I split into three cases. A file ending with the disk-full line is appended as is and marked cut short, so it stays cut short. A file for which nothing was left out yet is simply appended back. That holds when `received` is within the limit, or when the file is smaller than the head capacity. Otherwise the head is the first `m_headCapacity` bytes. The ring gets the last `tailCapacity()` bytes after the marker line.

The tricky part is finding that marker. When the head ends mid-line, a line break comes before the marker, so I step over one `'\n'` there. I then check for the marker's opening text and skip to the end of its line. I get that opening text from `HistoryText::omittedLine(0)` up to the `'0'`, so the wording is not repeated here. I never parse the number from the marker. `received` is passed in, and the count left out follows from it, so later appends rewrite the marker correctly. The rebuilt object is not dirty, since the file already matches it, and it takes ownership of the fd. The header needs a `releaseFile()` so the first owner can give up its descriptor after `flush()`.

The test should split the input at many points: zero, below the head, at and past the limit, near the end, and at the end. It should do this for a byte pattern and for text lines, since lines make the head end mid-line. It must check that the resumed `contents()` equal the first owner's. After appending the rest, `received()`, `lastLines`, and the file on disk should match a single owner's capture.